The editor has no undo or redo. Every line, arrow, move, placed or restyled text and deletion is final, so one slip means redrawing by hand. The "modified" state is just a flag that any tool press sets, so even picking a colour with the eyedropper marks the document as changed. I want every change to the annotations to be one undoable and redoable step. "Modified" should be true exactly when the document differs from what was last loaded, created or saved. Undo and redo on a large screenshot should stay quick.

Right now `changed()` sets `Modified = true` and tells the host. Every tool path that changes anything calls it, and the eyedropper's press does too, so the flag means "something was pressed" rather than "the document differs". Nothing records what the annotations were before a change. Lines and texts live as `unique_ptr` in `LineList` and `MojiList`, and `SelLine` and `SelMoji` are raw pointers into them. The tools edit those objects in place during a drag, so there is nothing to step back to.

I'll record snapshots of the annotations rather than per-tool commands. A drag changes coordinates on every move, and comparing the state before and after one gesture is far simpler than modelling each edit. For that the document needs the annotations as plain values. `annotations()` copies both lists. `setAnnotations()` rebuilds them through `ClearAnnotations()`, which also drops the selection, so no stale pointer into a freed record survives an undo. `holds()` compares the live lists to a set in order. That lets a text confirmed unchanged, or a select-press that moved nothing, leave no step. All of this relies on `==` for `TLineRec` and `TMoji`, which still needs a look. The history will hold a reference to the document, so copying the document must be forbidden.

Redrawing the whole picture after every undo would waste time on large bitmaps. `areaBetween()` therefore finds the run that both sets begin with and the run both end with, and unions `Area()` of everything in between on either side. The tail scan is bounded by `shorter - head`, which cannot underflow because `head` never passes `shorter`. When the two sets are equal, the region is empty. One case breaks this locality. A line of negative width is drawn with the pen the previous line left behind, so a change anywhere before it can alter it anywhere. If either set has such a line, I return the whole `DrawBmp` rect. `SelectionArea()` gives the region of the selected annotation, probably so its mark can be repainted when an undo clears it.

Besides this file, the header swaps the `Modified` field for a `Modified()` that reads the history, and each use needs updating. `ToolController` has to open and close a change around drags, and record the before-set for deletions and text confirmations. A test should check the following:
- Three lines give three steps, and a bare click gives none.
- After any undo or redo, the shown picture equals a full `Redraw`.
- The tool mode survives an undo.
- `Modified()` is false exactly where the history was marked clean, and an eyedropper pick no longer sets it.